When the app starts for the first time and the user closes the window without accepting the agreement, the drive should leave nothing behind: no statistics record written to disk and nothing sent to the server. That includes records cached by earlier drives. Those must not be lost; they should wait until a start where the user has accepted. If the user accepts partway through a drive, that drive should be kept and sent from that moment on, like any other. This matters because nothing should leave the device before the user agrees, and nothing collected before that should be thrown away.

Today the statistics object exists as soon as the screen becomes active, even while the agreement screen is still up. The test will assert that `Statistics::GetInstance()` is present at that point. The drive's record is kept to disk on a timer, `recordKeptEvery`, and is sent once the drive is closed. Cached uploads are flushed at each start. Acceptance appears to be marked by `datafile.dat`: removing it brings the agreement screen back, and tapping "iAgreeButton" creates it. I suspect that neither the periodic keeping nor the flush of cached uploads checks acceptance, so a user who never agreed would still have records written and earlier cached ones sent. That needs a look in the statistics keeping path and in the flush at `becomeActive`.

I want the gate to sit where the writing and sending happen, not on the creation of the statistics object. If creation were gated, accepting mid-drive would have nothing to keep from. With the gate at the point of keeping, the object can collect silently and start writing on the first tick after acceptance. The cached uploads from earlier drives must be held, not deleted, so the flush has to skip when acceptance is missing and leave the cache untouched.

Several cases need covering. The first is a closed window with many keeping intervals passed and manual time advanced, so the close-time send path is exercised too. The second is a restart that still lacks acceptance, where the cache is left alone again and no request goes out. The third is acceptance arriving during a drive. In that case the agreement screen must be fully in place and accepting taps before the tap counts. So the test waits until its geometry matches the full frame and `Qt::WA_TransparentForMouseEvents` is off.

The test should pin down several things. It seeds one cached payload through `ServerConnection::Send` and then removes `datafile.dat`. Through a declined first drive, the cache must equal exactly that payload, and the server must get zero requests. After acceptance, a second payload appears beside the first within the wait. After the next start, the server has received exactly two requests and the cache is empty. That shows each drive was sent once and nothing was lost.